After the touch header paints its columns, the canvas it was given can hold stale or wrong drawing state. Anything painted on it afterwards may use the wrong objects, now that the listview paints through an off-screen 32-bit bitmap. Header painting should leave the canvas consistent and usable.

TTouchHeader::PaintTo saves the device context, clips and paints each column through the painter, and then calls win::RestoreDC directly on ACanvas->GetHandle(). That restores the HDC behind the TCanvas's back. Whatever the canvas believes is selected, such as its font, brush or pen, probably no longer matches the context. After PaintTo returns, TCustomTouchListview::PaintHeader and Paint keep using the same canvas: now the paint buffer, which is later copied to the window. A mismatch there shows up as wrong colours or fonts in later drawing or in the blended selection.

The listview, column painter and item painter are all moving to a shared listview::RestoreCanvasDC(canvas, saved) from rect_helpers.h. The header should use the same helper, not keep its own raw call or reset the canvas by hand here. That means adding the rect_helpers include. The saved value and the clip handling around it stay as they are. A test should paint the header into a bitmap, then draw on the same canvas and check the expected pixels.